Several C++ sources, including the emulator tests, do not match the formatting the project's formatter produces. Running it rewrites string literals, single-line loop bodies, short inline functions, wrapped assertions and aligned tables. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring the tests and the neighbouring sources into the formatter's canonical layout so that running the formatter changes nothing. Every test must still feed exactly the same bytes and assert exactly the same results as before.

The emulator tests build their input with adjacent string literals such as "\x1b" "7", "**\x18" "B00" and "\xB0\x85" "a…", usually all on one line. Loops like "while (link.InputCount() > 0) emulator.GetChar();" and "for (uint8_t b : …) emulator.PutChar(b);" keep their body on the same line. A few assertions, such as the combined reply check in Negotiation.RepliesAndEvents, run long. None of this is wrong behaviourally, but it is not what the formatter emits, so every touch of the file mixes real edits with reformatting.

The formatter's style probably forbids short loop bodies on the loop line and short function bodies on the signature line. It also breaks between adjacent string literals and wraps at the column limit. I want the checked-in code to match that output exactly, rather than keeping hand formatting that the next run undoes. The same treatment applies to the emulator source, where the one-line constructor, sendByte and sendIdentification get expanded and the kDecGraphicsGlyphs columns get realigned. It also applies to the view and renderer tests, where their loops, the corners initialiser and the "upper" comment alignment change.

The literal splits matter most. They are there on purpose: a hex escape swallows every following hex digit, so "\x1b7" would not be ESC followed by '7'. The same holds for "\x18B00", "\xB0\x85a" and " \x7f01456789". The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the concatenated bytes stay identical. I will not merge any pieces, swap them for octal escapes, or restructure the strings to dodge the line breaks. That would risk changing bytes in tests whose whole point is exact byte sequences. Some splits, like the ones before 'M', are not strictly needed, but the formatter leaves them alone and so will I.

I considered wrapping the awkward cases in formatter-off regions to keep the one-line literals readable. That scatters pragmas through the tests, and the style would stay half-enforced. Accepting the formatter's output everywhere is simpler and keeps future runs a no-op. The cost is some vertical sprawl. Inline temporaries like Term("**\x18" "B01").dump.Events() become multi-line chains, and the Negotiation reply string gets its literal pieces stacked with "caps" and the trailing replies on a following line.

Edge cases are mostly about not touching semantics. Comments attached to statements must stay with their lines. One example is the "'*' starts a trigger" note on the kPlainText loop, which moves onto the loop body. Another is the comment after the ESC D / ESC M assertion. Braceless one-statement bodies that move to the next line still bind to the same loop, so control flow is unchanged. That includes single-line "if (grouped) beginHold();" guards, which the style evidently still allows since they stay put. The glyph table keeps the same 33 values in the same order; only the padding changes.

Verification is straightforward. The whole test suite should pass without any expectation being edited, since every literal still concatenates to the same bytes. Running the formatter over these files afterwards should produce no further changes, and that idempotence is what a formatting check in the build should pin down from now on.